Deleting a large selection from the backup list is slow. Before anything is removed, every selected path is sorted, even when none of them lies below another. The "upper folder is listed" question can also pop up while the deletion is only half worked out, so the catalogue sits in an in-between state behind an open dialog.

Deleting should change the catalogue completely first, and only then tell the user about entries that were kept as "保存しない". Those messages should come in path order and stop at the first answer that is not Yes. The end result of a deletion must not change.

Today `PlanDeletion` collects every selected entry's path, folds and sorts all of them, and walks them in order. For each one it either asks the upper-folder question and marks the entry `NoSave`, or queues it for removal. It also records folders in `emptied`, and `ApplyDeletion` later removes everything in one pass. The sort exists only so that a folder is handled before what it holds. That costs a full sort of the selection even when nothing nests, as when every file is selected and no folder is listed. And because `ask` runs inside planning, the plan has to keep paths rather than indexes, as its comment says, in case a check renumbers the catalogue while a question is open.

I want one `DeleteTargets` that works on indexes. First I gather the selected, non-withdrawn folders into a `FolderSet`. Anything below one of them simply goes with it, so the rest of the selection has no nesting left and can be handled in selection order. Only the kept entries need sorting, and only for the order of the messages. The catalogue is changed and renumbered once, and the questions come after that, so nothing is ever asked about a half-done deletion. It returns `removed` and `keptAsNoSave`. I also cache the last upper folder looked up, because rows of one folder tend to come together.

Indexes need care. Out-of-range indexes, duplicates (the `handled` vector) and withdrawn entries are skipped. A folder that is kept as `NoSave` still loses what lies below it. The tests and the benchmark have to use the new call, and the UI caller probably needs updating too. Tests should pin down three things. The questions come in path order even when the selection is not. A No stores "Yes" and ends the asking, yet every entry is still marked `NoSave`. And a file selected ahead of its own folder still goes with that folder.